The switch page tests cannot yet cover the rate limit and storm control pages, or the L2 and aging pages. Their fixture does not store the saved items those pages write. It also gives tests no way to check what a page wrote to the RAM log. Tests need both so they can confirm that a form change reaches the saved item and produces the expected log line, and that a repeated or rejected request does not.

The shared fixture registers settings item handlers once, in store_once, and only for "vlan", "trunk" and "qos". A page that saves through "rate", "l2" or "aging" therefore has nothing behind it in the test store, so a test's call to saved("rate") cannot show a change. I register rate_item, l2mgr_item and l2mgr_aging_item next to the others, and I include l2mgr.h for the two L2 items. The rate page test compares saved("rate") before and after a POST, which only works once this registration is in place.

For log checks, I add a static logged(line) helper. It takes the RAM logger from logger_ram_get, asks ops->count for the first sequence number and the record count, then reads each record by seq + i. It returns true on an exact text match, counting only reads that return 1. I also add log_clear, which calls ops->clear. Each test clears the log in SetUp and can clear it again partway through. That lets it assert that a line is absent, for example when the same ingress rate is posted twice. Exact matching keeps a line such as "Set Port #3 ingress rate 1024Kbps." from matching by prefix. The 256-byte text buffer should be large enough for these messages.